A peKudo presence sensor cannot be used through the general entry points today. Connecting never searches for one, even when the peKudo product bit is selected. ReadCfg on a peKudo device returns the unsupported-product code instead of reading its configuration. Both should work for peKudo the same way they already do for kaVeno and luMaro readers, so callers need no family-specific path.

Right now connectAllFamilies runs the kaVeno searches and then lumaro_USBConnect, but only while nothing was found and only when searchesFamily allows it. A comment already says the peKudo connect (bit 4) comes after that, but no call exists. ReadCfg sends kaVeno to kaveno_ReadCfg and luMaro to lumaro_ReadCfg through dispatchFamily. Any other product falls through to the unsupported-product code, so peKudo ends up there. I'll include the pekudo header and give peKudo its own connect step after luMaro, gated by !found and searchesFamily(KAVENO_PRODUCT_PEKUDO). ReadCfg gets a third lambda that calls pekudo_ReadCfg. Following the existing pattern keeps the search order and the guards the same as for the other families.

WriteCfg, the factory reset and the template-file calls should get a peKudo branch too, so the family is served everywhere. Some tests use KAVENO_PRODUCT_PEKUDO as an "unsupported" product. They need a code that no family has, such as 8. The default-connect test probably changes as well: if the peKudo connect clears lLastCnctErr when it starts, a default search ends at 0. A check of the serial-search error then has to limit the search to kaVeno and luMaro.